Each server keeps a slot for every client index its mask allows. For the widest mask, 0x3FFFF, that is 0x40000 slots reserved before a single user exists. The client table should cost almost nothing until clients arrive and should shrink again as they leave. Lookup by numeric must behave exactly as it does now.

Today a server's clients member is indexed directly. Tests and helpers store a user with clients[index] = u and read it back the same way, so the table is probably a flat array sized to mask+1. A server that advertises "]]]" pays for all 0x40000 slots however few users it links. Rather than make the flat array lazy, I want a paged table behind set, find, reset, size, pagecount and clear. From the tests, slots 0 and 63 share a page and 64 gets its own, so pages are 64 slots wide. A page is allocated on the first non-null store and freed when its last user is cleared. Storing nullptr into an empty slot must not create a page. An index at or past size() is ignored on set and returns nullptr on find, even for huge values like 1<<40.

Every caller that indexed clients directly has to switch to set and find, including this registration fixture and its counter check. Tests should pin down several things: a widest-mask server starts with zero pages, and a replaced slot is not counted twice. Pages should come back after being freed. reset(1) should leave one usable slot. Finally, findbynumeric on "AJ]]]" and "AJAAB" should still resolve, and destroyuser should drop the page along with its last occupant.